When a host restores a session with several instances of the synth on its worker threads at the same time, an instance can end up listing the programs of another instance's bank folder. Each restored bank carries a preset taken from its own folder, and after a restore each instance should list that folder's programs and nothing else, however many instances load at once. Today the result depends on timing, so a project can reopen with the wrong program names showing. That matters for anyone who runs more than one instance in a session.

Right now Synth::getLastLoadedPreset hands back a const reference to a function-local static Path_c. On each call it resets that static, then, when numIns is above zero, fills it through synGloIns.getParaPath with the instrument's PresetLoadPath. The header even warns "Valid until the next call." Because the static belongs to the process and not to any one object, every instance shares the same storage. refreshPrgListFromLoaded fetches that path and passes it on to refreshPrgList. If two instances restore at once, one can overwrite the static while the other is still reading it. The second instance then rebuilds its program list around the first one's folder, or around a path that is only half written.

The fix I want is to return Path_c by value and keep it in a local. Then each caller holds its own copy and nothing is shared. I could put a mutex around the static, but then the result would still only be valid until the next call. A caller that holds on to the reference after the lock is released would still be reading memory that another thread can change. Returning by value also removes that hazard. Another choice is a per-instance member, but that still goes stale on the next call. The copy is cheap compared with rebuilding a program list. With no instruments, the local stays default-constructed and the function returns an empty path, the same as the reset static did. I'll change the header comment to say that.

Because the function is virtual and its return type changes, any overrides and any callers that bind the result to a reference probably need a look. Binding a temporary to a const reference is fine in C++, but an override with the old signature would no longer compile.

The test should act like a host. Build two banks, "Bank A" with two presets and "Bank B" with three. Import the first preset of each and save that bank's chunk. Then start four ChunkSynth instances and give each one a thread. Each thread loads its bank's chunk 500 times, and after every load it checks the names from getProgramNameIndexed. The names must match its own folder's programs in order, and the entry just past the end must read "unknown". Any failed load or wrong name counts as an error, and the test expects no errors at all.